The launchd agent plist builds a PATH from the folders of the configured tools. A tool given without an absolute path, such as "python3" or "bin/tmux", should add nothing to that PATH. An entry relative to the agent's working directory would be meaningless and unpredictable. Only the default system folders should remain.

The test SuchpfadMitWerkzeugordnern checks the search path written into the agent plist against a table of cases. One case holds absolute tool paths, whose folders are merged in front of /usr/bin, with duplicates like /opt/homebrew/bin collapsing. Another case has no tools and gives only the default list. The table has no case for a bare name or a relative path. Taking the parent of "bin/tmux" gives "bin", and taking the parent of "python3" gives an empty string. Either one could end up as a PATH entry that launchd resolves against the agent's working directory. That is probably what the builder does today unless it already filters these out, and I still need to check that.

The rule I want is to take a tool's folder only when it is absolute, and otherwise skip it silently. I don't want to resolve the path against the current directory, because the agent later runs in a different context. The test case pins this down by mixing a bare name with a relative path. The expected result is exactly the default folders, in the same order as the empty-tools case.